When the keyring is locked and the user cancels the unlock prompt, or no prompt can be shown, reading a saved credential through the system keychain reports that nothing is stored. The app then acts as if the user never saved a password, which is misleading and may lead to the entry being asked for again or overwritten. A read that fails because the keyring stayed locked should be reported as refused, not as not found. A real absence should still be reported as not found, and so should any case where the keyring service cannot tell which one it is.

Right now `KeychainCredentialStore::start` connects to the job's `finished` signal and maps the job's error through `answerOf`. It then hands the outcome, plus the password text on a successful read, to the caller on a zero-delay timer. On Linux, libsecret behind QtKeychain turns a cancelled or impossible unlock prompt into the same error as a missing entry. So `answerOf` yields `StoreAnswer::NotFound`, and the caller cannot tell "locked and refused" apart from "never saved". The fix can't live in `answerOf`, because the job's error carries no more information.

What I can do is ask the Secret Service directly. Its `SearchItems` method on `org.freedesktop.Secret.Service` takes an a{ss} attribute map and returns two path lists: unlocked items first, then locked ones. Searching does not need an unlock. QtKeychain stores items with the key as "user" and the service as "server", so I can search with those same attributes. If the locked list is non-empty, the entry exists but could not be read, and I answer `StoreAnswer::Refused`. If the search errors, or the locked list is empty, I keep `NotFound`. That is the conservative answer, whenever it comes back. I only do this for a `ReadPasswordJob` whose outcome is `NotFound`. Writes and deletes keep their current path, and so do reads that succeed.

The call must be asynchronous, through a `QDBusPendingCallWatcher` parented to `m_answers`, so the UI never blocks on a stalled daemon. The watcher deletes itself later, and the answer is still delivered on a zero-delay timer, so callers see the same deferred delivery as before. The a{ss} map needs its D-Bus metatype registered once. A function-local static in the constructor does that cheaply. A hung keyring daemon just means the answer arrives when D-Bus gives up. I'm treating that as acceptable, since the answer is still "not found".

For tests, the gnome-keyring-daemon helper that stops and continues a private keyring is useful in more than one test. It moves out into its own header, `keyring_daemon.h`, so it can be shared. The tests should pin down several cases. A locked keyring holding the entry must give `Refused` on read. An absent entry must give `NotFound`. When the daemon is held back with SIGSTOP and then released, the read must still settle on `NotFound` rather than hang or report a refusal. Unlocked reads must still return the stored text.